When the program runs under a file size limit (for example a shell's `ulimit -f`) and a save grows past that limit, the process is killed by a signal. The user loses the unsaved table and gets no message. Such a save should fail like a full disk would: the program stays alive, reports the error, and leaves the existing file untouched.

Today the test helper FileSizeLimit sets SIGXFSZ to SIG_IGN itself, lowers RLIMIT_FSIZE, and restores both the old handler and the limit in its destructor. That hides the real problem. Tests survive the limit only because the helper swaps the handler in. The program itself never touches SIGXFSZ, so under a shell-imposed limit the default action kills it mid-save. The right fix is for main() to ignore the signal before anything can write a file, so that writes past the limit come back as EFBIG and the existing error path reports them.

I'll put that setup in a shared io header so main() and the tests use the same call. The helper then sets the process up the way the program sets itself up, and restores only the limit. It no longer saves or restores a handler, because the program is meant to keep ignoring the signal for its whole life.

One test should spawn a child with the limit set and SIGXFSZ back at its default, the way a shell starts the program. The child sets itself up as main() does and saves past the limit. The test pins down that the child exits normally, that its output reports the EFBIG error text, and that the old file is unchanged. Another test should check that the failure reason describes what is on disk: a plain file standing where a folder is needed is named as such.